Preparing an upload archive currently unpacks every file into a work folder on disk, including database copies and spreadsheets that only need to be read and checked. A work folder should be made only when the archive actually has photos. Database copies and spreadsheets should be read and checked directly from memory, and their errors should still name the file.

Today a PreparedData holds a filesystem path. Every PreparedArchive owns a WorkFolder into which all entries are extracted. checkDatabase opens its copy with openForeignSnapshot from that folder, and readSpreadsheet opens the workbook by path. The database and spreadsheet files only pass through the disk on their way to being parsed. I want them inflated in memory and handed on as a FileImage that carries the bytes and the name. That way the work folder exists only to stage photos, and an archive with no photos never creates one. The readers gain constructors that take an image: ZipReader, XlsxPackage and XlsxReader. Database access goes through a new openForeignImage that uses sqlite3_deserialize, so the image must outlive the connection.

The awkward edge case is WAL mode. SQLite cannot read a WAL-mode database from memory. openForeignImage therefore rewrites header bytes 18 and 19 from 2 to 1, which is why checkDatabase takes a non-const FileImage. Error messages now come from the image's name instead of path.filename(). Tests should pin down that an archive without photos creates no work folder and that a WAL-mode copy still checks. They should also cover that a corrupt workbook or database raises an error naming the file.